Replaying a recorded test turns every row into a full reading before anything is drawn. A long test has millions of rows, and a reading is several times the size of its row, so replay uses far more memory than it needs. Readings should be made only when they are needed, and replay should show the same charts and results as before.

Right now `readingsOf` marks the rows that fall in Q-N blocks. It then builds a `std::vector<Reading>` holding one reading per row, each with kind, time, raw values from Adjust and PT ratio, detector codes and, for Q-N steps, the count rate. `replayTest` keeps that whole vector. `drawQnBlock` reads from it through a const reference, and the test reads from it too. I'll replace it with a small object that keeps references to the test and the constants plus the per-row Q-N flags as a `std::vector<bool>`, and builds one reading in `at(i)` with the same code the loop runs today. `size()` is simply the row count. The alternative is to stream readings through a callback, but `drawQnBlock` jumps to a block's row range, so indexed access fits better. The catch is lifetime: the test and the constants have to outlive the object, and I'll say so in the header comment.

Callers now take each `Reading` by value. In `replayTest`, `count_if` over `complete()` no longer works without a container. A row is only written for a reading that has all its values, so I'll use `size()`, though how rows get written still needs a look. The existing test should switch to `at(0)` and `at(1)` and still check the values at both sets of constants.